The shared data module still carries names like TDataModule6, ADO_DB and cmd_all. They say nothing about what the pieces are and make the screens and tests harder to read. The data module, its database connection and its general command should have plain, descriptive names everywhere they are used.

Right now TimeSheetScreen includes "DataModule6.h" and takes a TDataModule6 in its constructor. It builds its Dataset from dm.ADO_DB, with the "time_sheet" name and report_sql::timeSheet(). The numeric suffix and the ADO-style member names are unclear and describe nothing, so I'm renaming the type to DataModule, the header to "DataModule.h", the connection member to connection, and cmd_all to command. This is a pure rename. The Dataset arguments, title, grid columns and layout all stay the same.

A partial rename won't compile. I have to update every user of the old names together: WorkerRecords, ReportsScreen with its m_byProduct and m_byOrder datasets, and the schema, dataset and connection tests that use dm->cmd_all and dm->ADO_DB. The construction sites that pass the module to these screens probably need a look too. No new behaviour needs testing. The existing tests, with the new names, should build and pass unchanged, which confirms nothing moved besides the names.